When the app is told to quit by a termination signal or by the session manager's commit-data request, it currently runs the same interactive quit path as a user-initiated quit. The host may then ask the user to confirm or save, and may refuse, even though nobody is there to answer. That can stall logout or shutdown. Quits from these sources should be treated as unattended. The host should get a chance to tidy up, but cannot veto, and termination should then go ahead.

Right now `applicationDidFinishLaunching` routes both the `QZTerminationSignals` callback and `QGuiApplication::commitDataRequest` straight into `requestTermination()`. Inside the `terminate` coroutine, that leads to `co_await m_host.prepareForTermination()`, which returns a bool that can refuse the quit. That contract assumes an interactive quit. A signal or session-manager request has no user who could answer a prompt or act on a refusal. The existing comment about signals arriving during the user's own quit already hints at that concern.

I'm adding a separate entry point that marks the request as unattended and then reuses `requestTermination()`. That way the coalescing and task handling stay in one place instead of being copied. In `terminate`, an unattended flag selects a host hook that returns `Task<void>`. The type itself then guarantees the host cannot say no, and `mayTerminate` stays true. I keep the task in a named local before awaiting it, so that its lifetime across the suspension is explicit.

The flag is sticky. If a signal arrives while a user quit is already pending, the user's quit is effectively upgraded to unattended. That is probably the right call, though it depends on whether `requestTermination` restarts the task. I still need to check that path, along with whether the flag should be reset when a quit is cancelled.

The host interface needs the new `prepareForUnattendedTermination` hook, declared with a sensible default. Test doubles need it too.

Tests should pin down three things:
- a signal or commit-data request calls the unattended hook and never `prepareForTermination`;
- termination proceeds after that hook;
- a plain user quit still honours a refusal.